The benchmark driver's main function has a few lines that don't follow the project's formatting style. They overrun the column limit or are wrapped in odd places: the header printf, the loop that builds the "cycles of 48" cases, and the per-row printf. This makes the file noisy whenever the formatter runs and hides real edits in review. Reformat these spots to match the formatter's output, with no change in behaviour or printed output.

Right now main prints a header row and then one row per case. The header printf breaks its arguments after "MiB". The row printf breaks after the format string. The case-building for loop puts its body on the same line as the loop header, and that line runs long, probably past the configured column limit. Running the project's formatter over this file would rewrite these three spots, so the checked-in text is out of step with the tool.

My fix is to bring these lines in line with what the formatter wants and nothing else. In the header call, "scrollet ms" moves up onto the first line. In the row call, name.c_str() joins the format string. The for loop's push_back goes onto its own indented line with no braces, which keeps the existing brace-less style. I'm not touching the format strings, the argument order, or the arithmetic: logMiB, the peak ratios and the time ratio s.seconds / f.seconds all stay the same. Those are what decide the output. Adding braces or splitting the printf into helpers would be a style change beyond what the formatter asks for, so I'm leaving that alone.

There's no behaviour to test. The check that matters is that the formatter now reports no changes for this file, and that the program still builds and prints the same columns. Other files may need the same treatment, and a repo-wide format check would catch them.